The reader and codec tests carry more than they should. Every reader test ends with a pool-balance check in the fixture teardown, and the codec test makes the same check by hand. Several reader tests also pin internal mechanics rather than behaviour a caller sees: the exact source length passed to the uncompress hook, the reaction to a hook that reports a wrong length, and whether a lent work buffer saves a pool allocation. The sibling write-path test files are being trimmed the same way. I want this file to test reader behaviour only, so that internal changes stop breaking it.

Right now the `Reader` fixture holds a `grftest::PoolBalance balance_` member. `TearDown` closes the archive and then calls `balance_.Expect()`, so every test in the fixture also asserts that no pool block leaked. `Codec.BuiltInHooksFollowZlibResultCodes` builds its own `PoolBalance` and calls `Expect()` at the end, after `PoolInjectFailures(0, 0)`. That leak accounting is a different concern from what these tests name. A leak shows up as a failure in whichever reader test happens to run, which points at the wrong thing. The sibling put, finalize, discard and fault-matrix files are dropping their `PoolBalance` uses too, so keeping them here alone would be inconsistent.

Three tests check internals rather than outcomes. `HookGetsTheAlignedBlockOnlyWhenEnciphered` checks `g_log.lastSource`, the length the hook receives: `alignedSize` for mixed or header ciphers, `compressedSize` otherwise. `WrongLengthFromTheHookIsBadDataAndLeavesTheBuffer` pushes `g_log.lengthDelta` to -1 and pins the detail code 0xA0000060. `LentWorkBufferSparesTheAllocation` counts `GetPoolCounters().allocations` around `ReadEntryData`, and also checks `ReadStoredBlock` with a buffer one byte short. Each of these breaks as soon as buffer handling or hook plumbing changes, even when every read still returns the right bytes. The readback half of the first test, enciphered and plain entries decoding to the original content, probably already has coverage elsewhere. I should confirm that before deleting it rather than assume.

I could rewrite these tests to check only observable results. But the observable parts are the content round-trip and the `GRF_E_BAD_DATA` status, and those either overlap other reader tests or come down to the hook contract. Removing the three tests is cleaner than keeping weakened versions. For the leak check I only take the assertions out of this file. Whether pool accounting needs a home elsewhere, such as a dedicated test or the allocator's own tests, is a separate question I still need to look at. It is not a reason to keep it scattered.

Some things have to stay exactly as they are. `TearDown` must still call `GrfClose(&archive_)`. The codec test must still call `PoolInjectFailures(0, 0)` at its end, because that reset keeps injected failures from leaking into later tests, whatever happens to the balance check. `SizeQueries`, `StoredBlocksAndTheirSizeChecks` and `LzssFailuresCarryTheirDetail` keep their bodies. The `CheckCompressedSize` assertion on "overlong.txt" stays where it is.

Once these tests are gone, nothing in this file may read `g_log.lastSource`, set `g_log.lengthDelta`, or call `GetPoolCounters` and `ReadStoredBlock`. I need to check whether the hook logger still needs those fields for other tests. If nothing else uses them, they can go, though that is a separate cleanup. I also need to check whether anything still uses `PoolBalance` after the sibling files drop it. The headers those files include are being renamed to `tests/grf/test_stream.h` and `tests/grf/grf_test_util.h`. If this file includes either of the old names, its include has to follow.

For verification, the remaining reader and codec tests should pass unchanged. `SizeQueries` should still see `g_log.calls` at zero. The codec test should still see each zlib result code, including the -4 from a failed allocation. The suite should build without the removed helpers being referenced anywhere in this file.